The sign-in logic is tied to the JSON-RPC layer today. It takes the raw RPC parameter list, checks the arguments itself, and throws RPC-specific errors with a fault code. Rights checks have the same coupling. Sign-in should take a plain login and password and report refusals as ordinary domain errors, so it can be used and tested without the RPC plumbing. Callers must still get the same user-facing messages, answered as -32000.

Right now SignIn::login receives a QList<RpcParam> and builds an RpcArguments from it. It pulls "login" (1 to CallerInfo::MaxUserLength) and "senha" (0 to MaxPasswordLength). It throws RpcError(RpcError::ServerFault, …) both when the throttle says to wait and when the credentials fail. That means the class knows about RPC argument parsing and error codes, which belong to the dispatcher. I'll change the signature to take login, password and address as QStrings, and throw Exception with the same Portuguese messages. The argument decoding moves into RpcDispatcher::result, next to the SignInMethod check, and keeps the same names and bounds. It now refers to SignIn::MaxPasswordLength, because the constant is now used outside the class. I could have kept the params overload as a thin wrapper, but that would leave the QList include and RpcParam forward declaration in the header. Splitting it cleanly is simpler.

Rights::require gets the same treatment: its two RpcError throws become Exception. I'll also update the header comments for SignIn and Rights to say Exception instead of RpcError (-32000). The step that needs checking is that the dispatcher really maps Exception to -32000 with the message intact. Otherwise clients would see a different code. Tests should pin down that a throttled sign-in and a wrong password both surface as -32000 with unchanged text, and that bad argument counts or lengths are still rejected by RpcArguments before SignIn runs.